When a device restarts and the client reconnects, notifications that were already queued for a subscription, but had not yet started, still run afterwards. They were received on the connection that ended, so they belong to a session that no longer exists. Those queued runs should be dropped once their connection is gone. A run already in progress should still finish normally.

At present, RegisterDispatcher registers a notification callback that passes the frame to handler->call together with router->connectionNumber(). The connection number is therefore read only once, when the frame is delivered. A subscription belonging to an ended connection never receives new frames. However, frames that were already queued behind a running function of that subscription keep their old connection number and run after the reconnect. The fix is to check the connection a second time, when each run is about to begin. To do that, the handler needs a way to ask for the current connection number. I plan to give it a follower through a followConnections call that takes a lambda returning router->connectionNumber(). Before starting a queued run, the handler compares the frame's stored connection with the current one and skips the run if they differ. The alternative is to sweep the queues on disconnect. That would tie the router to the handler's internals, whereas a check made lazily at run start needs only that one accessor. The handler's own queueing code also needs this check, and I still need to look at it.

The test holds the function's first run at a mutex gate and queues two more notifications behind it. It then triggers a restart with kRestart and reconnects. To know when the old queued runs would have executed, it sends a marker notification through handler.call without a connection number, since the marker has no connection of its own. Once the marker has been seen, runs must still equal 1. That shows the run in progress finished and the two queued runs never started.